When a damaged patient file has a product entry nested inside another entry's field (for example inside an older entry's Checked), importing or saving a note can clear that field. Later steps of the same edit then touch freed memory. The edit should skip elements an earlier write removed and carry on.

Today, handles such as the entries, the list and RegNr group members are gathered before an edit. Each is then written through Node::setText, which replaces whatever the element holds. In a well-formed file that is harmless. In a damaged one, a gathered entry may sit inside another entry's Checked or note field. Setting that field's text deletes the nested entry, and the handle we still hold points at memory pugi may hand back to a new element. The import merge loop, InsertProductNode and the note writers all walk such lists.

I want a small per-edit record in the xml layer. It notes every element inside a target before calling setText, so callers can ask whether a handle was removed. It keys on the pugi node pointer, which means a freshly appended element can land on a freed address and look removed. So whoever creates elements during the edit, like the merge making a new list or inserting the product, has to clear the element from the record afterwards. A non-null check guards the walk. A test should nest a same-RegNr entry inside an older Checked of "1", padded with enough elements that freed memory is reused, and check the merge leaves it alone.